Saving a configuration today streams it straight into a temporary file beside the target and then swaps that file in. The replacement is only atomic, not durable, and a failed write leaves little clear account of what went wrong. Saves should reach disk durably and report the failing path with its cause. The file stream also needs to be able to write into memory rather than into an open file.

At present ConfigTextFile has a writing constructor that takes an already open FILE*, takes ownership of it and sets open_ from whether the pointer is null. Flush() writes output_ to file_ with fwrite, and Close() flushes and closes file_ without checking for null. ConfigSection::WriteThroughTempFile opens the temp file through CreateFreshFile, writes into it through the stream and then calls ReplaceFileAtomically. All of the file handling sits in the middle of the text serialization. I want the save to build the whole text in memory first and pass it to a single platform routine that writes, syncs and replaces. That routine takes over the platform work, including whatever permission handling the POSIX CreateFreshFile used to do.

So the FILE* constructor becomes one that takes a std::string* and is always open. Flush() appends to that string when text_out_ is set and otherwise uses fwrite as before. Close() now skips fflush and fclose when file_ is null, since a text-backed stream has no file. A string append cannot fail the way fwrite can, so write_failed_ stays false in that mode. The header comment has to change as well. CreateFreshFile goes away on both platforms, together with its test helper. The tests should check that a leftover .tmp is taken over and removed, and that a failing temp path leaves the target untouched and puts that path at the start of the problem text.